Several end-to-end tests that run the real program each set it up by hand in the same way. Each copies the executable into a temporary folder and writes a Quenza.ini there, with HomeDir pointing at the test's home folder and Grupo=1. The shop-day test does it too, and adds its own company name, price and VAT settings and its equivalence-surcharge percentages per department. Keeping this boilerplate in several places invites drift whenever the settings a fresh copy needs change. The shop-day test should prepare its program copy the same way the others do, keeping only its extra settings.

Today the shop-day test builds its own copy of the program. It copies QUENZA_EJECUTABLE into the "programa" temporary folder as "quenza", asserting that the copy succeeds. It then writes Quenza.ini with "[General]", HomeDir set to home.path(), the company name, Grupo=1, Precio=0 and IVADesglosado=True, followed by a [RecargoEquivalencia] section for Dept01 to Dept09. The command-line invoice-records test and the start-up test write the same base file with only HomeDir and Grupo=1. That shared part is the duplication I want gone.

The start-up and invoice-records tests are moving to a shared helper from comun_shell.h. It takes the temporary folder, the home path and optionally the extra ini text, and returns the path of the copied executable. So this file swaps its include of entorno.h for comun_shell.h. I still need to check that nothing else in the file needs entorno.h. Then I pass only the lines unique to this test: the company name, Precio, IVADesglosado and the surcharge section. HomeDir and Grupo=1 are left to the helper. The extras are raw text that the helper presumably appends under [General]. The company-name line must therefore come first, so that it lands in [General] before the surcharge section opens, and the UTF-8 "Ó" must be passed through untouched. Copying the masks and listings and creating the demo with kv740::CrearDemo stay as they are.

A test should show that nothing about the program's setup has changed. The shop-day run should still find its masks and the demo database. It should still print the company name on the invoice and apply the equivalence surcharge by department, as it did before. I should also confirm that the helper fails the test when the copy or the opening of the settings file fails, since the inline code used ASSERT_TRUE for both.